Players can walk the maze, and the rules for scoring an eat already exist (chain, combo, bonuses, sounds, score clamping), but reaching a fruit does nothing. Nothing in play takes the fruit off the field, adds the points, moves the combo chain on, plays the eat sounds or shows the point marker and the bonus banners. When a player stops on a fruit's cell, that fruit should be eaten with all of this, and a burst should show for the last fruit of the field. Until that works, rounds cannot actually be played.

The eating code today is pure rules. `score_eat` takes a `Chain`, a fruit kind, its age and the fruit count and returns an `EatScore` with points, combo, the sound to use and pear or grape bonus flags. `combo_voice` gives a gain and pitch for a combo, and `add_score` adds with a floor of 0 and a ceiling at the i32 maximum. `move_player` already reports when the player is near a cell centre and may eat. What is missing is the step that looks at the scene, finds the fruit under the player and carries out an `EatScore`. The player system that is about to exist needs one call for that.

I want that step in the eating code, as a free function over the `GameState`, the fruit and token stores, `SceneControl` and `GameControl`. I do not want it inline in `PlayerSystem::think`. That keeps every consequence of an eat next to the rules that decide it, and it keeps the player system down to movement and animation. Apart from the component store, the header only forward-declares the orvane and zandrel types, so code that includes it does not pull in game state or scene headers. To find the fruit, I compare cells, not raw doubles. A token's `tile_x`/`tile_y` are doubles and the player is only near the centre, so both sides are rounded, and a negative value maps to cell 0 so the conversion to an unsigned type stays defined.

For each match I copy `state.combo` and `state.last_eaten_kind` into a `Chain`, score the eat and write the chain back. Any bonus banner spawns first, and a grape bonus also plays its own sound. Then come the eat sounds. A penalty plays only the penalty sound and skips the combo voice. Otherwise a combo of 2 or more plays the combo sound with the voice's gain and pitch, followed by the sound for the kind of eat. A normal eat picks one of three variants with `fx_rng.int32(0, 3)`. I am taking that call as a half-open range, but the RNG's bounds still need a look, because an inclusive upper bound would index past the array. Next I spawn a point marker at the fruit's tile with the tilemap and the points. If `state.fruit_count == 1` I also spawn a burst. Both `score` and `round_score` go through `add_score`, and the fruit entity is removed.

Some edge cases. Several fruits on one cell are all eaten, each moving the chain on. This function does not touch `fruit_count`. The count is read before the removal, so "1" means this fruit is the last one. Whatever maintains that count elsewhere still needs checking. The loop calls `remove_entity` on the store it is iterating, so I need to confirm that removal in `SceneControl` is deferred and does not invalidate the iteration. A fruit without a token is skipped.

Tests should cover these points. The cell match holds at a near-centre position and fails one cell off. Two eats in a row move the combo on and play the combo voice only from combo 2 upward. A penalty plays just the penalty sound and can never take the score below 0. The burst shows only when `fruit_count` is 1. After an eat the fruit is gone and `score` and `round_score` have both gone up by the points.